When the upward walk reaches the top of a mount whose ".." is the same directory on a different mount (for example a directory bind-mounted onto itself), it moves up without the per-step check every other upward move gets. That step should be checked like any other.

In TWalk, each upward step opens ".." and compares its status with the current directory's. If they are the same file, the code compares mount ids. On the same mount, the walk has reached the top and returns whether that matches root_fd_. If the mounts differ, nothing else happens. step_is_safe is called only in the else branch, so a same-file step across mounts moves on to the parent with no check. This is the case where the directory sits over itself, and its ".." is the directory it lies in on the lower mount.

The fix is to keep the same-file and same-mount branch as it is, since it returns early, and then call step_is_safe unconditionally after the if. Every step that continues then goes through the check. I also extend the comment to describe the other-mount case. One thing still needs a look: step_is_safe may reject steps where parent and child are the same file, which would make these walks fail. A test should cover a directory bind-mounted onto itself: the walk past it should succeed when step_is_safe allows it and fail when it does not.